When the speech connection is given up on after a failure, the old speech-dispatcher engine is kept open instead of being destroyed. Its text keeps playing after the failure has been reported, and it plays ahead of the new connection's speech. A connection that is given up on should stop its own speech. Keeping the engine open should apply only when the program ends.

Today both the TtsEngine destructor and giveUpWorker queue SpeechWorker::shutDown in the same way. shutDown cannot tell the two cases apart. For a speechd engine whose server is not lost, it always detaches the QTextToSpeech and passes it to keepUntilExit, because destroying it would cancel every client's speech, a screen reader's included. That protection makes sense at program end. When a worker is merely given up, though, its queued text goes on talking after we have reported the failure, and it also comes before the next connection's speech. I'll give shutDown a programEnds flag. The destructor passes true and giveUpWorker passes false. When the flag is false, m_tts is deleted. Deleting does cancel other clients' speech, but I accept that cost here. Since invokeMethod can't bind an argument to a member pointer, I'll queue a lambda that captures the worker pointer. I copy m_worker into a local because giveUpWorker nulls the member right after.

Because keeping engines now happens only at program end, I'll also harden that path. The kept list becomes a leaked heap QList, so it outlives static destruction. moveToThread is guarded in case the QCoreApplication is already gone. A test should check that after a hang, speech starts again cleanly with no leftover text from the old connection.